Several test suites that run the program as a separate process each build the same setup by hand. They recreate the per-binary "_cli" database, make a temporary storage directory, and assemble DATABASE_URL, STORAGE_DIR and SECRET_KEY. The copies have already drifted apart. I want that setup defined once and shared, so command tests stay consistent and are quicker to write.

Today the fixtures for commands, the scheduler command, create-api-token, create-super-admin and process-webhooks each do three things themselves. They call recreate_database on "velorin_t_" + binary_name() + "_cli", hold their own TempDir, and build an env map from database_url("_cli"). Some of them also call database_url("_cli") again whenever they open a connection or pool. Some of them pass SECRET_KEY "k" and others "command-test-key", which shows the copies are drifting. I'll put a small class in the subprocess-runner header that owns the TempDir and the URL and recreates the database in its constructor. It exposes env(), url(), storage() and a run() that layers extra variables over the base env.

I'm using a member object rather than a shared base fixture because the free TEST cases use it as a local variable. Tests that add BOOTSTRAP_ADMIN_* simply copy env() and set the extra keys. The scheduler test needs the bare database name for its admin SQL, and it can get that by parsing url(). The header needs <filesystem> and test_env.h for TempDir. Existing assertions cover the behaviour, and the main thing to check is that each test still starts from a fresh database.